The picture-to-text tool cannot read a picture from a pipe. Every picture argument is treated as a file name, so `-` is looked up as a file literally named "-" and the tool reports it cannot be opened. Users want `-` to mean standard input, so that the tool fits into shell pipelines (for example, feeding it the output of a download or another converter). When that picture fails to open or decode, or when colors are listed, messages should call it "standard input" rather than "-".

Today OpenPicture calls FileBytes::Open on every path. The file reader then handles whatever that path opens: it maps a disk file where it can, and reads anything else to the end. A "-" argument therefore fails with whatever reason the file system gives. The FileBytes side is being split so that the read-to-end loop, ReadRest, serves both Open and a new OpenStandardInput. The options side gains IsStandardStream. In this file I only need to route "-" to OpenStandardInput instead of Open, and decide how the picture is named.

For naming, I don't want "-" to leak into messages. I'll add NamedInMessages, which maps a standard-stream path to the path "standard input" and leaves every other path alone. I'll also declare it in the header, since batch-level code probably needs the same name. The raw path still has to reach OpenPicture, because that is where the stream check happens. Everything after opening (DecodePicture, ListColors, OpenSource, FailUnread) can take the display name instead. In ProcessPicture I compute it once as `named`. I'm not changing what DecodePicture or OpenSource do with the path beyond the label. That assumes OpenSource and FailUnread only use the path for messages or format guessing, and I should confirm that. If either one reopens by path, the substitute name would break it.

Standard input can only be consumed once, so a second "-" in one batch gets nothing. That needs a look where pictures are scheduled. The output for "-" also needs checking: its target file name is derived elsewhere. Tests should cover piping a picture through "-", an empty or undecodable stdin producing a message that starts with "standard input:", and --list-colors naming "standard input".